The bad-input test drives the application by reaching straight into the concrete form classes: it includes their headers, calls their member widgets by pointer and uses internal helpers such as opening a log or adding a name to the logon list. Any reshaping of those forms breaks the test even when nothing a user sees has changed. I want the test to work the screens the way a user does, finding each box, button, menu entry and label by its object name and logging on afresh, so it checks behaviour, not form internals.

Today the test includes the admin, clock and startup form headers and the record browser, holds an frmmain pointer and calls things like m->Command5->click(), add->newemployee->setText() and QTest::mouseClick(m->Label11). It also takes shortcuts no user has: m->openLog(ann) to drop what a refused text left in the date-time box, app.logon()->addName(name) to make a directly inserted employee appear, and an explicit exitmain trigger before several logons. Each of these ties the test to the members and methods of one form layout.

My plan is to let the test hold only QWidget pointers and reach children by object name through small helpers in pw::test: click, typeInto, trigger, clickLabel, textOf and a typed child lookup, plus browse(widget, "database", "first"/"last") for the record browser buttons. Windows other than the main one come from app.window("frmadd") or app.window("frmpass"). Using names rather than, say, exposing accessors on TestApp for every form keeps the test independent of the form classes and matches what a user can touch. These helpers, and app.main(), app.managerShowing() and app.window() returning QWidget, probably need adding or adjusting in testlib.

Message-box checks change shape too. Instead of expectBox, which fails inside a helper, I use QVERIFY(lastBoxIs(...)) so a mismatch is reported at the line in this test. Likewise app.window() may return null, so I verify add before typing into it; a missing child would otherwise crash rather than fail.

Logon has to behave like a real logon. I drop the manual exitmain triggers and rely on app.logOn leaving whatever main window is showing; that needs a look in TestApp to make sure it does. Because a logon may rebuild the main window, I reassign m = app.main() after the password-panel logon in names rather than trusting the old pointer. For the long-name case, where the employee is written into the file the way an earlier version could leave it, I replace addName with app.restart(), since a fresh start is how such a name gets listed. In typedTexts the loop over a null-or-button pointer becomes a loop over a byButton flag, and Ann logs on afresh each pass, which is what clears a refused text from the box instead of calling openLog.

Edge cases to keep: when the typed wage is empty, the add button must stay disabled, now read through child<QWidget>(add, "Command1")->isEnabled(); Picture1 must still be hidden after logon; and Label11 is a clickable label, so clickLabel must deliver a real mouse click rather than a generic activation, or the count would not run.

What the test must still pin down is unchanged in substance: after every step the file differs only in the tables meant to change, with the exact rows, stored wage text and its type, printed card lines, counted hours "3.5 " and money "43.75", and the exact refusal and confirmation messages with their titles and icons. The restart path must leave the long-named employee listed and its logon working, and each fresh logon in the date-time loop must start from the last record with nothing stale in the box.